Overlays such as custom streamlines, streamlines and arrow plots leave the wrong alpha in the target when they are drawn. Semi-transparent pixels, like textured or antialiased line edges, end up with less coverage than was actually drawn. All overlays should record coverage the same way, so their alpha composites correctly later.

Right now renderCustomLines enables GL_BLEND and calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and StreamlineSet::renderStreamlines does the same. Those factors apply to the alpha channel as well as to colour. A fragment with alpha a over destination alpha d therefore leaves a·a + d(1−a) rather than a + d(1−a). The colour result is fine, but the stored alpha under-counts the texture fringes on the custom lines and the smoothed edges on the streamlines. Whatever uses that alpha afterwards, probably compositing the overlay layer, sees faint, eroded coverage.

I'd rather add one shared overlay blending helper than write separate blend factors at each call site. The custom lines, the streamline set and the arrow plot all need the same rule, and keeping it in one place stops them drifting apart. The arrow plot takes its state from a Cg pass, so there the helper has to come after cgSetPassState. The effect still does the colour blending and the helper fixes the alpha. The helper should keep colour blending exactly as it is today and change only how alpha accumulates. A test should draw a half-transparent line over a cleared, fully transparent target and read the pixel back. The colour should match today's result, and the alpha should be about 0.5, not 0.25.